Today `tarnis info TABLE` prints only the table's header facts and its fields. It says nothing about the index files that go with the table. Anyone who wants to know which tags an index holds, or how they are defined, has nothing to use. I want `info` to take one or more index files with `--index FILE`. For each file it should list the tags with their key and FOR expressions, key type, order, uniqueness and number of keys. This makes it possible to check indexes without other tools.

CommandInfo now builds its Options with no flags and no valued options. It expects one positional TABLE, opens the table and prints the version, header facts and a formatted line per field. My plan is to accept `--index` as a valued option. Since the user may pass several index files, I need every value given for the option, not just the last. Options therefore keeps a vector per option, and a Values accessor returns all of them in order, while Value keeps returning the last. The index files are opened through the same helper that `list` and `seek` will use. That keeps opening and checking against the table in one place and out of the command.

After the field lines, I print for each file its disk file name and tag count. Then comes one line per tag with the name, key expression, FOR expression, key type, descending or ascending, unique yes or no, and the key count from a shared counting helper. Two edge cases need care. A missing key or FOR expression prints empty through value_or. The FOR expression is printed only when HasFor is set. With no `--index`, the output should be exactly as before. The usage text needs an entry for the new option. A test should pin down output with no index, with one index whose tags have and lack a FOR condition, and with two `--index` values that both get listed in order.